In the unit master header, the comments name the unit file "単位.txt" inside ASCII double quotes. A Japanese file name written in straight quotes looks out of place. The comments should use Japanese corner brackets 「」 instead, so the header matches the rest of the project's documentation style.

The header's opening comment describes the unit master: up to 50 short unit names read from "単位.txt" in the layout folder. The comment above KUBUN::UnitFile names the same file again in straight double quotes. Those quotes only mark a file name in prose. Nothing parses them, so I can switch to 「」 without affecting the build or behaviour. I keep the surrounding English wording, the 1-to-50 numbering note and the UnitFile signature exactly as they are.

I only touch comments. The string literal that builds the path, probably in the source file, must keep its plain quotes, because that one is real code. Other headers that mention "単位.txt" or similar Japanese names in comments probably deserve the same treatment, and I should grep for them. A test has nothing to pin down here. Rebuilding is enough to show that no literal was changed by mistake.